Batch CSV output opens badly in spreadsheets, especially in decimal-comma locales. Numbers are misread, and echoed input texts such as "=1+1" or "@SUM(A1)" get evaluated as formulas. I want an --output-delimiter choice (',', ';' or tab) whose output a spreadsheet reads as intended.

The table writer currently emits comma-separated output only. It probably decides on quoting as if the delimiter were always a comma. Under a new --output-delimiter, the semicolon mode also writes decimal commas. So Write_csv_field has to take the delimiter and quote on that character alone: "1,5" stays bare under ';', and "a;b" gets quoted. A tab inside a field does not force quotes when the delimiter is ';'. For passed-through texts, quoting does not stop a spreadsheet from evaluating them, so I prefix an apostrophe. I do this only in the semicolon and tab modes, and comma output stays as it is.

The hard part is Spreadsheet_reads_as_formula. A leading '=', '+' or '@' counts as a formula. A leading '-' counts unless the rest reads as a number. So "-4", "-.5" and "-,5" are numbers, while "-", "--1", "-." and "-A1" are formulas. An empty text does not count, and neither does one that starts with a space. The tests should pin down this table and the delimiter-aware quoting.